When `platform::writeFileAtomically` fails because the caller is not allowed to write, errno can be EACCES, EPERM or EROFS depending on the cause. Every caller has to list all three to spot "access denied", and some only check part of the list. The function should report every such refusal as EACCES, so that one check is enough for callers.

Today the public `writeFileAtomically` holds the whole write itself, and it leaves errno as whatever the failing step set. On a permission refusal that may be EACCES from mode bits, EPERM when the owner cannot be kept, or EROFS on a read-only mount. The fallback path already looks at EACCES or EPERM before calling `rewriteInPlace`, so that internal check has to keep seeing the raw values. For that reason I won't fold the errno values inside the body. I'll move the existing logic unchanged into an internal `writeFile` in the anonymous namespace. The public function becomes a thin wrapper that calls it and maps EPERM and EROFS to EACCES only on failure. Other errno values, such as ENOENT or ENOTDIR, pass through as they are.

Callers then change. The sample-list writer checks only EACCES. The profile write-through maps only EACCES to ERROR_ACCESS_DENIED. The header comment promises EACCES for every refusal. A few includes are probably unused, and I'll drop them. Tests should check that a read-only mount and a file with a foreign owner each report EACCES, and that a missing folder still reports ENOENT.